When a document plug-in or the editor's Save syntax check compiles a control file, a FIFO, socket or device named in the file box is opened like any file. The plug-in or the window can then hang for ever. Such a control file should be refused at once with a clear reason, such as "NAME: Not a regular file". An oversized file should be refused the same way.

Today both the plug-in's CompileAndRun and CheckScriptSyntax in file mode call TFileSource::OpenRead, which goes through Open and OpenHandle with a plain read open. Nothing checks what the path names, so a FIFO blocks the open or the first read. The lower layer already has SysOpenDataFd, which opens non-blocking and refuses anything but a regular file. I route a new TFileSource::OpenData through that rule instead of changing OpenRead, because other readers still rely on OpenRead's ordinary behaviour. OpenData sets up the state the way Open does and keeps the rule's errno in refusal_. Open also resets refusal_ to 0, so an earlier refusal does not carry over into its failures.

Callers need two pieces of information. Refused() tells a refusal from a plain missing file: the syntax check keeps "?File does not exist" for the latter. OpenFailureText() gives "name: reason" from SysDataFileErrorText for a refusal, and FileErrorText otherwise. Sockets and devices without a driver fail the open with ENXIO or ENODEV, and these have to be mapped to the rule's own refusal. A test should run Save against each kind of non-regular file in a forked child with a timeout. It should show that Save neither hangs nor goes ahead, and check the exact memo text.